When polkit is used to apply a fix, the helper looks for pkexec along every entry of PATH, including empty or relative ones such as ".". A program named pkexec in the current folder could then be the one asking for the administrator's password. Only pkexec found in absolute PATH entries should be run. Otherwise the commands should be shown to run in a terminal.

In `SetupWindow::apply`, the code calls `QStandardPaths::findExecutable("pkexec")` with no directory list, which searches the whole PATH. An empty entry, "." or "bin" resolves against the current folder, so whatever sits there under that name is started and asks for the password. I want a small helper that reads PATH itself, splits it on ':' dropping empty parts, and keeps only entries for which `QDir::isAbsolutePath` holds. It then passes that list to `findExecutable`. One catch is that an empty list makes `findExecutable` fall back to the system PATH, which is exactly what I am avoiding. So when no absolute entry remains, the helper returns an empty string directly. The existing "pkexec (polkit) is not installed" branch then shows the commands, and nothing else in `apply` needs to change.

The test should use the fake pkexec, make its folder the current one and link the fake into a relative "bin" there. It should set PATH to ".:bin::", which covers dot, a relative name and empty entries. After clicking the fix, it should check that the commands box is visible, that no question was asked, and that the fake was never run. To do this, the fake needs to expose its directory.